The settings window has no way to enter holdings: the share count and cost price for each watchlist item. Users should be able to type these straight into the watchlist rows. Letters and other malformed input should be refused as they are typed. A new value should reach the card and the saved config at once, without triggering a quote refetch. There also needs to be a privacy mode, switchable by hotkey, that masks share counts and amounts as **** on the card, in the settings fields and in the log. The log must never record a share count while privacy mode is on.

Right now WatchlistSection::sync() rebuilds every row whenever config.watchlist differs from the items the rows were last built from, or whenever the hidden codes change. That works while a row only carries identity and ordering controls. Once rows hold editable shares and cost fields, any holdings edit would tear down the widget the user is typing in and lose focus. So sync() has to tell a change to the set of securities, or to hidden codes, or to privacy mode, apart from a holdings-only change. The first kind warrants a rebuild. The second should only update the builtItems copy and refresh the text of the existing fields.

Each row gets two QLineEdits, named "shares:<code>" and "cost:<code>". Both the tab-order test and the app-level test find the fields by these names. A validator judges the text as it is typed, so a letter typed mid-string never reaches the field: "3x00" ends up as "300". The change is applied through binding.edit on editingFinished, not on every key. That gives one save per edit and keeps config churn down. I prefer a validator over parsing on commit because the user sees a refusal immediately rather than having input silently dropped later. The typed/parse rules live in a WatchlistEditing helper so they can be tested without widgets.

In privacy mode the shares field shows the mask and is read-only, with a tooltip explaining why. Allowing edits over "****" would be meaningless. Cost stays editable: the app-level test types a cost while privacy is on and expects it to be saved. Flipping privacyMode is itself a reason to rebuild rows, because the read-only state and the validator depend on it. The validator's fixup source reads the unmasked value from config, which is fine since the masked field never gets a validator.

On the delegate side, a holdings-only config change must update the card entry directly and must not enqueue fetches. The test checks queue->pendingCount() is zero and that card()->entry()->item.shares matches. The holdings log line reads "持仓变更 <code> <name>：持股 N，成本 X". Unset values show as "未填", and the share count shows as **** under privacy. The privacy toggle, via hotKeyHandlers().togglePrivacy(), has to persist privacyMode, tell both the card and the overview coordinator, and log that amounts and share counts are now masked. The hotkey settings section probably needs its own privacy recorder and switch as well.

The delegate test should pin down several things in one flow. Letters are refused, and the value is saved both in memory and through ConfigStore. The card updates without a refetch, and the log wording is right. After toggling privacy, every party reports privacy on, and the settings field is masked and read-only. A later cost edit logs the masked share count and never "持股 300，成本 1400.5".